The figure window's numbers panel and residual column show every digit of each length, e.g. the shortest round-trip text. That is far more than coordinates typed to the millimetre support. They should show the digits the typed data support, matching the report text, and keep full values in tooltips.

Today BenchState::ReportText works out a figure::Digits from figure::MostDecimals of the points each time it writes the report. Nothing else can reach that value. So the figure window's ShowNumbers writes lengths with ShortestText, and the table uses writers set through SetWriters. I want one source of the digits that the report, the panel and the table all share.

My plan is to compute the digits once in SetPoints, store them in a digits_ member that starts as ForTyped(0), and expose them through Digits(). That is better than having each caller recompute MostDecimals, because the digits only change when the points change. ReportText then uses digits_. In the window, Follow hands the table a residual writer on each Points change, before the table follows. ShowNumbers writes lengths with Length and sigma and the standard errors with StandardError, keeping ShortestText in the tooltip. Non-finite values still show a dash. The chord-difference threshold probably needs a look too, since it compared against the fit's own rounding and should now compare against half the last digit shown.

A test should type coordinates to three decimals and check four decimals on the radius. It should check the standard errors, the residual cell and its tooltip, and that the full shortest text no longer appears in the panel.